The thread team and the line-block and write-statement output code live under the inverter directory, though they are not inverter-specific: they serve shared loops and output rendering. They belong under runtime and output so the layout reflects what they are, and each includes them from there.

Today this test pulls in inverter/line_blocks.h and inverter/thread_team.h. Its header comment also points readers to inverter/thread_team.h for the team's shared loops. Nothing about the team or the line blocks is tied to inversion. The test already includes runtime/units.h beside them, and kernel choice, elimination and the equivalence code all reach into inverter for the team. So the placement misleads. The thread team goes under runtime, and line_blocks and write_statement go under output. The other option, leaving forwarding headers at the old paths, keeps two names alive for a single header, so I would rather update every include directly.

In this test only the two include paths and the comment's path change. The tests themselves stay the same. The other users need the same edit, and I keep their includes alphabetical while doing it. Some of them, such as the driver code using output/write_statement.h, probably need a check that no stale path is left. The build configuration probably also lists these sources and still needs a look. No new behaviour needs testing. The existing test still has to cover the worker-thread exception ending the loop and the team serving the next loop, and it only has to compile and pass against the moved headers.